The SkinSmith editor window speaks only Chinese. Several main-window messages are built from fixed Chinese strings and never pass through translation. These include the idle status text, the cursor coordinates, the generation progress line, and the errors for a case directory that cannot be opened, a missing manual, or a failed resource-budget report. Users who don't read Chinese need an English interface. They should be able to pick the interface language from the View menu and have that choice remembered for the next start. They should also be able to override it on the command line with `--lang zh|en`.

Today the main frame builds its menus with `tr()` for titles, but a number of runtime strings skip translation entirely. `kIdleText` is a plain `char` array holding "就绪", and `tr(kIdleText)` is called on it later, but nothing marks it for extraction. The translation tools would probably never collect it. `showCursorPosition` uses `QString::asprintf` with a Chinese literal. `showGenerationProgress` uses `QStringLiteral`. The three error messages concatenate a Chinese `std::string` with a path or error text. None of these can ever show up in English, even with a translator installed.

For `kIdleText` I keep the array so the existing `tr(kIdleText)` call still works, and wrap the literal in `QT_TRANSLATE_NOOP("CMainFrame", ...)`. The extractor then records it under the right context. For the dynamic messages I switch to `tr()` with `%1`/`%2` placeholders rather than concatenating. Word order in English can differ from Chinese, and a translator needs the whole sentence. Concatenation would leave half the message untranslatable. In the progress text I use the multi-argument `arg(text, QString::number(percent))`. Chained `arg` would rescan the already-substituted `text`, and if that text itself contained `%2`, the percent would land in the wrong place. Each error message is converted back with `toStdString()`, because `interaction().showMessage` takes `std::string`.

Switching the language inside a running window would mean retranslating every widget, dock and dialog. The frame has no `changeEvent` machinery for that. So the choice only takes effect at the next start. Startup picks the language from `--lang`, then the saved setting, and installs the translator before the window exists. In the frame I add a Language submenu at the end of the View menu, after a separator, with `kUiLanguageChinese` and `kUiLanguageEnglish`. `installLanguageChoice` wires both through the command table in a loop. The handler calls `chooseLanguage`, and the checked state compares against `nextStartLanguage()`. That way the tick reflects what will load next time, not what is loaded now. `nextStartLanguage` parses the stored code and falls back to `activeUiLanguage()` when nothing valid is stored.

`chooseLanguage` saves through `m_options.SetUiLanguage`. If saving fails, it shows a warning naming `SettingsPath()` and stops. Otherwise it tells the user that the change applies on the next launch. It only does so when the chosen language differs from the active one, so re-picking the current language is silent. The submenu also gets an accessible name, because the accessibility test checks every control.

Other parts of the code change with this. The language command IDs must exist and be enabled without a project, which is why both enabled-command tests now include them. `StartupOptions` gains `--lang` parsing. A missing or unknown value is a usage error, and the usage text mentions the option. `main` chooses and activates the language for both the headless build and the window, and warns on stderr if the English translation is missing. Whatever `UiTranslation` and the option accessors do still needs checking against these callers.

Tests should pin several things. The two language commands are enabled with no project open. The View menu contains the Language submenu with a non-empty accessible name. When the test runs in English, no menu text, tooltip or menu name contains Chinese characters. That last check is a regex over CJK and full-width ranges, after `initTestCase` activates and installs the environment's language. Parsing `--lang` with a missing or bad value should give a usage error.